Grids in the app's screens misbehave, and each screen patches around it on its own. One long name, such as a party or product, widens its column for every row. A grid with many columns gets squeezed into the available width instead of scrolling sideways. The party screen keeps private copies of grid, cell, clipped-row and rupee-amount helpers because the shared UI kit lacks theme cell padding and a money input. The product screen leans on its own catalog helpers for the same things. I want the kit to cover these cases so screens share one behaviour: long cell text cut with an ellipsis and shown whole on hover, grids that scroll rather than squeeze, and one rupee amount field.

Today `begin_grid` always pushes a cell padding of half of `GridLook::spacing`, with no way to keep the theme's padding. The party screen wants the theme's padding, so it carries its own `begin_grid` that treats a negative spacing as "theme's". I will give the kit that rule: `spacing.x < 0` skips the push, and a `kThemeCellSpacing` constant names it. `begin_grid` also has a deeper fault. A fixed-fit table is never wider than the room it is given, so it squeezes its columns. I can look up last frame's table by id and, when `ColumnsAutoFitWidth` exceeds the available width, pass that width as the outer size, so the scroll area around the grid scrolls instead.

`text_cell` prints its text at full width, so a single long name sets the column width for all rows. I will add a `max_width` parameter that defaults to `kCellTextMaxWidth` (320), where 0 means never cut. Past that width the cell shows `fitted_text` with "…" and puts the full text in its hover text. Wrapped text is left alone, because it already fits by wrapping. `fitted_text` collects the byte offsets that are not UTF-8 continuation bytes and binary-searches the longest prefix that fits together with the ellipsis. Halving is valid because the widths grow with length, and it keeps the cost small for long strings. If even one character does not fit, the result is only the ellipsis. The string_view overload will route through `styled()` so that both overloads share this path.

Next come the duplicates. The party screen's `amount_drag` becomes `money_field` in the kit, keeping the "₹ %.2f" display, the drag of 1 per point and the clamp from 0 to `kMaxMoney`, with width and max as parameters. I also add `head_row` for the repeated head-cell loops. After that the party screen drops its private helpers and `kMaxAmount`. The products screen drops its snprintf formatting for `format_value` and stops using the catalog helpers. Any other callers of the catalog widgets still need a look.

Tests should check the following for `fitted_text`: it returns the text unchanged when it fits, it never splits a multi-byte character such as "₹", and its result plus the ellipsis stays within `max_width`. For `text_cell`, they should check that a cut cell records the full text as its hover text and that `max_width` 0 never cuts. For `money_field`, they should check that typed values outside 0..max are clamped.